The threshold for splitting a pass over two threads is a bare number passed around. Callers and tests pass SIZE_MAX or 0 to force one thread or two, which is cryptic. Text boxes also sit in extents code instead of with text layout. The wanted outcome is intention-revealing choices, with the tests still showing that one thread and two threads give the same result.

The extents test compares CalcExtents on two copies of the same drawing, one run with SIZE_MAX as twoThreadsFrom (never split) and one with 0 (always split). The pipeline tests do the same thing with halvesFrom in DrawOptions. Those magic values only mean something if you know that the comparison is records >= from inside WorthASecondThread. I'm replacing the threshold plus free function with a small TwoThreads struct. It has a default `from` of 20000, a worth() member, and named never() and always() constructors. CalcExtents then takes a TwoThreads defaulting to {}. It would still be an integer underneath, but tests read as intent.

At the same time, TextBox, TextBoxOf and TextCellRise leave extents for text_layout.h, so this test file needs that header too. The probable reason is that it still relies on a text box, but that needs a look. The test should keep pinning down that ExtMinPt and ExtMaxPt match bytewise between never() and always() on every case. On a single-core machine, always() still stays on one thread, because worth() requires cores > 1.